When many files are added to the picture list in slices, the window's thread still has to open and question each file as its entry is added: its kind, size, times and picture header. On a slow or busy disk this stalls painting, and a file can change or vanish between being named and being added. Files should be examined in the background before their turn, each opened only once. Their entries should show what that look found, even if the file has since left the disk. Missing or non-regular files should be refused with a clear reason, and non-pictures skipped, each in list order.

Today a name waiting in the sliced add gets its look only when FillSlice or AddPendingFiles reaches it on the window thread. ProbePictureSize takes a file name, and each of GetBMPSize, GetJPEGOriginalSize, GetPNGSize and GetGIFSize opens the file again by that name. So the window thread pays for several opens per file, plus whatever stat the add does. Adding in slices lets the window paint between slices, but each slice is still spent on disk I/O. That I/O is the cost I want off the window's thread.

The plan is to look at the waiting files on worker threads as soon as they are queued, through one routine, LookAtPicture. It opens the folder once, opens the file once through it, and judges everything by that descriptor. It fills in a TPictureLook with the kind, size, times, date text, PIDL, format and optional header size. ProbePictureSize then works on an open TCodecFile instead of a name. When a name's turn comes, the window thread builds the entry from the finished look and asks the disk nothing. I could instead make the on-thread look cheaper, or start the look just before the file's turn. Neither removes the wait from the painting thread, and a later look can disagree with what was listed, so I look early and keep the results.

Order matters. The results have to be used in the order the names were queued, so each job carries a ticket. Refusals are reported when the file's turn comes, not when its worker finishes. A FIFO is the nasty case: opening it for reading would block, so the look must check the kind first and never open anything that is not a regular file. That file is refused with "it is not a regular file". A name with nothing behind it, including a dangling link, is refused with "the file is gone". An empty text file is not refused at all. It is simply passed over with an empty refusal. A relative name is passed over as well.

The existing threaded tests now race with the workers. The slice-timing test moves its clock by one unit per add and per attach, and counts what a tick achieves. If looks are still running, or a look is redone on the thread, the counts drift. So that test, the in-order slice test and the named-entry removal test wait for the looks to finish first, using AwaitLooks with a generous timeout. In the in-order test I also check that `added` is still 0 after the looks complete. That proves a look never adds an entry by itself.

The new test builds the awkward mix directly. It makes a PNG and a JPEG, a FIFO made with mkfifo (which needs sys/stat.h), an empty notes.txt, and a gone.png that is never created. It gathers refusals through the pending-refused callback and waits for the looks. Then it deletes both pictures before any of them is added. The test pins down several things. The refusals arrive exactly in order, as "fifo.png: it is not a regular file" and then "gone.png: the file is gone". Exactly two items are listed. Each item keeps its name, its format (13 for PNG, 2 for JPEG), the size measured before deletion, a nonzero file date, and Listed.Folder set. Its description row matches PictureDescription for that format.

Deleting the files is what proves the window thread asks the disk nothing. If it looked again, both entries would come out refused as gone. The View is hidden so that painting does not trigger any loads. ParseInQueueAll drains the queue before the checks.